When either level board puts a wall over one of the shared start places (a ghost corner, the player's restart point, or the player's level-start point), the build does fail today, but only with a bare static_assert on a boolean. The message does not say which board, which start place, or which wall is at fault, so whoever edits a layout has to hunt for the collision by hand. The build should still stop, but its error should name the level, the blocked start place and the offending wall with their rectangles, in the same way other board layout rules report their breaches.

Right now `clearOfWalls` loops over `board.shpWall` with a range-for and returns false on the first overlap with the sprite square at the given point. `startPlacesOpen(board)` folds that over every entry of `kGhostCorners` and over `kPlayerRestart` and `kPlayerLevelStart`, and the two static_asserts check it for `kLevel1Layout` and `kLevel2Layout`. All the boolean path keeps is "something overlaps somewhere". It drops the wall's index, its rectangle, and which start place hit it, and that loss is why the compiler error tells you nothing useful.

The header `board/layout_rules.h` probably already has the reporting machinery I need. As I understand it, there is a `Breach` value that pairs two role/index/rectangle triples and has `found()`, and a `BoardKeeps<text, Level, breach>` template whose `::holds` makes a failed rule appear in the diagnostic with its text and the breach baked into the instantiation. So I reuse that rather than making up a new error form. The wall check becomes `wallOnAStartPlace`, which returns the first overlapping wall as a `Breach`. It takes the place's role and index, loops by index up to `kWallCount` so it can record `Role::Wall` and `w`, and returns an empty `Breach` when nothing overlaps. The ghost corners get a small `wallOnAGhostCorner` helper that walks `g` up to `kGhostCount` and returns the first breach it finds, tagged `Role::Ghost, g`. The player's two places use `Role::Zubble, 0`.

Since `BoardKeeps` takes the level and the breach as template arguments, `startPlacesOpen` has to become a template over `int Level` and `const LevelLayout& Board`, not a function that takes the board as an argument. Each of the three rules gets its own plain-language label that also names the constant (`kGhostCorners`, `kPlayerRestart`, `kPlayerLevelStart`), so the failure points straight at the place involved. The static_asserts then pass `<1, kLevel1Layout>` and `<2, kLevel2Layout>`. For that to work, those layouts have to be usable as reference template arguments, which they probably are as inline constexpr objects. I should confirm that, and also confirm that `kWallCount` and `kGhostCount` match the array sizes the old range-for loops relied on.

A test here is really a build check. Both current boards must still compile. If I temporarily move a wall onto a ghost corner, the error should name the level, `Role::Ghost` with the right corner index, and the wall's index and rectangle. The same check should work for each of the two player start places. When more than one wall overlaps, the report should name the lowest-indexed one.